Today the only way to point each database at its three sibling databases is a call that also rebuilds all three name indexes. Callers that only need the cross-database links, with their existing name indexes kept as they are, should be able to get just that, without paying for or disturbing a full reindex.

Right now IndexDatabaseNames does two separate jobs in one body. It walks SystemDatabase, UserDatabase and VariableDatabase and sets each one's link fields to all three databases, such as userDatabaseLink and variableDatabaseLink. Then it calls IndexNames for the variable, system and user databases, each into its slot in databaseNameIndex. Some callers want only the first job. Calling the whole function would rebuild indexes they mean to keep, and copying the loop would risk the two copies drifting apart.

I'll move the linking loop into its own function, LinkDatabases, and have IndexDatabaseNames call it before indexing, so its behaviour stays the same. The header gets a declaration saying LinkDatabases leaves the name indexes alone. Which call sites should switch to the new function still needs checking. A test should confirm that after LinkDatabases every database's links point at the context's three databases and databaseNameIndex is unchanged, and that IndexDatabaseNames still both links and indexes.